The main frame source and the main-window tests have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line loop that wires view commands to their actions and several long test statements. Other places are wrapped or spaced oddly, such as a stray double blank line and a split `default:` case. The files should be reformatted to match the configured style, with no change in behaviour, so diffs stay clean and the formatter check passes.

The main frame and the main-window tests work, but their layout no longer matches what the formatter produces. In `CreateView`, the loop over `viewCommands` that connects each `QAction::triggered` to a `CQuorvelView` slot sits on one line that runs past the column limit. In `ConnectMenu`, the `portActions` and `speedActions` initialisers are broken at arbitrary points. The `portActions` list fits on one continuation line after the opening brace. The `speedActions` list, once it has to wrap, wants one pair per line. In `event`, the `default:` label with its `break` on a separate line should be a single short case. There is also a double blank line after the includes. The test file has the same trouble: a long `findChild` return, shortcut collection, a `QCOMPARE` with a ternary, and a one-line `if` inside a timer lambda. It also has the reverse case, a `QMouseEvent` constructor wrapped earlier than needed.

I will run the project's formatter instead of hand-editing, so the output matches whatever the style file says. That also covers files I haven't looked at. The work is whitespace and line breaks only. No tokens change, so signal connections, the port and speed values, the lambda captures and the `event` return path all stay the same. No new test is needed. The existing `MainWindowTest` cases should still pass unchanged, and a formatter dry-run check should report nothing for these files afterwards.